When a checkout page's certificate fails to verify, the extra CA from TARVEL_CA_FILE (the local sandbox authority) is accepted for any page whose chain and host verify against it, production ones included. It should only ever vouch for staging pages, so that a production page never rides on the sandbox CA.

Today `acceptExtraCertificateAuthority` takes the host from the error URL. It accepts the certificate when the error is overridable and `ExtraCertificateTrust::fromEnvironment().trusts(chain, host)` holds. Nothing in that path asks whether the page belongs to staging, so the decision depends only on the chain and the host. I want the scope check to sit inside the trust class rather than at the one call site, so any caller that asks about a page gets it. I'm adding a page-level query to `ExtraCertificateTrust` that takes the page's QUrl and the chain. It first asks `extraCaAppliesTo` (from config/ExtraCaScope.h) whether the encoded address is a staging page. Only then does it fall back to the existing `trusts(chain, page.host())`. That means ExtraCertificateTrust.h needs QUrl. The certificate-error handler switches to the new query, and its comment changes to say production is never vouched for.

The existing `trusts` stays as it is, because the host-only check is still what verifies the chain. The URL is handed over as its encoded bytes, so scope matching probably works on the raw address, and how `extraCaAppliesTo` treats ports or lookalike hosts is worth checking. A test should pin down three cases. A staging page with a chain from the extra CA is accepted. The same chain on a production page is refused. A staging page whose chain doesn't verify is still refused.